Table copies can take their primary and secondary indexes from the source's trees, which gives the fill and key collection a second path to keep correct. I want every new table's keyed indexes built one way, gathered from its records, so copies behave like any other fill.

Today NewTableFill takes a KeyedIndexKeys argument and passes it to IndexKeyCollector. When CopyRecords finds an IndexCarry between source and target, it passes kBuiltElsewhere. The collector then gathers no keyed slots, and the carry builds the primary and secondary trees itself. That split means two ways to end up with the same indexes. The header comment and the constructor comment both describe it, and every caller can pick a mode. I'm dropping the parameter, so NewTableFill always builds its IndexKeyCollector with the plain constructor, which gathers the keyed slots from table.KeyedSlots(). I'm also cutting the IndexCarry sentence from the file comment. Keeping the enum with a single value would only leave dead options behind.

Other things have to change with it. The enum goes out of the collector header. CopyRecords stops asking IndexCarry::Between, and its IndexCarry include goes. Whether IndexCarry itself and its tests should be deleted still needs a look. A test should copy a table that has primary and secondary indexes and check that the copy's indexes match the source's and find every record.